In the Isijurnal constructor, the "Transaksi Baru" button is stored in the member and a local in one chained assignment inside a declaration. This is hard to read and the kind of construct linters tend to flag. The code should read plainly and behave identically.

Right now the constructor writes `auto* fresh = m_new = button(...)`. The right-hand assignment stores the new "Command2" button in `m_new`, and `fresh` is then deduced from that assignment expression. It works, but a reader has to untangle the chained assignment and the `auto*` deduction through it. It is also easy to misread as a comparison or typo, and style checkers commonly complain about assignments used as initialisers.

I'll split it into two statements. First assign `m_new` from `button(...)` with the same object name, caption and tooltip text. Then declare `fresh` with an explicit `QPushButton*` type initialised from `m_new`. Spelling out the type makes it visible what `fresh` is. It also only compiles if `m_new` is a `QPushButton*` or a subclass pointer, which is what the later code using `fresh` probably expects. The button is still created once and both names refer to the same widget, so no other code needs to change. The rest of the constructor's use of `fresh` is untouched. A test only needs to confirm that the "Transaksi Baru" button exists with its tooltip and that `m_new` is that same button.